The SSE2 inner loop that resamples straight runs of 16-bit audio four output frames at a time spends work on index arithmetic. The fixed-point read position is a signed 32-bit value, so each frame index gets sign-extended before it can address the source buffer, and the loop keeps a chain of dependent signed intermediates per iteration. Positions in this path are never negative, so that work buys nothing. I'd like the hot loop to compute its source indices more cheaply. Output samples and the final position handed back to the caller must stay exactly the same.

StraightRunByFours takes the fixed-point position pos and step st as int32, and on each iteration of four frames it builds p1, p2 and p3 as signed sums. It shifts each right by 12 and passes the result to FramePair, which also takes an int32 index and reads two adjacent int16 samples with memcpy. Adding a signed 32-bit index to a pointer on a 64-bit target means a sign extension for every one of the four loads. The signed shift is also arithmetic, and the compiler cannot assume the value is non-negative. The weights come from the separate vector at, which is stepped by step4, so only the scalar gather indices are involved.

My plan is to copy pos and st into unsigned locals p and s at entry. I'll form the four indices as (p + k*s) >> 12, advance p by 4*s per iteration, and write p back into pos after the loop. FramePair's index parameter becomes uint32_t, so zero extension is enough. I don't want to turn pos into a 64-bit or size_t value because that would spread through the signature and through callers that share the int32 fixed-point format. Local unsigned copies keep the interface the same. I still need to check the other callers of FramePair, if there are any, and make sure they never pass a negative index.

On edge cases: for non-negative values where the sums fit in int32, unsigned and signed arithmetic give the same bits, so the shifted indices and the written-back pos match what the code produces today. The write-back after the loop must happen even when run is at least 4, and the early return when run is below 4 still leaves pos alone. A test should compare this path with the scalar Interpolate path over several step sizes, including fractional ones and runs that are not multiples of four. It should check that the output samples and the final pos are identical.